The test suites are padded with standalone "fresh state" tests that only check default values. These defaults are already exercised by the behavioural tests, so the duplication adds maintenance cost without coverage. The wanted outcome is leaner suites where each test checks behaviour once, losing no real coverage.

The plot view test class opens with freshRecord, which builds a default PlotRecord and compares its view window (0, 20, 0, 20), background and info colours, title, Y axis label and credit line. It also checks the ShowFlags and OutputSettings defaults. This is a snapshot of constructor values, not behaviour. Elsewhere in this cleanup the dialog tests drop scaleShowsWindow, folding its shown-window check into the OK-path test, and drop infoShowsPlot, and the data file tests move the fresh set bytes into shared test data. So I delete freshRecord outright and keep textsAreCut and the rest untouched.

The risk is losing the only pin on a default. The 0/20 window and the "Altitude (Feet)" label still appear in the dialog and fresh-set assertions. The title, credit line, colours and show flags probably get exercised through rendering or other tests, but I still need to check that. If one is truly uncovered, it belongs in a behavioural test, not another snapshot.